The loops over `_toolbar_action_specs` in `MainWindow` and in the toolbar and language tests name each value `spec`. That name reads like a spec type rather than an entry in the map. I want one clearer, consistent name for that binding everywhere it is unpacked, with no change in behaviour.

Each site unpacks `_toolbar_action_specs` with a structured binding as an action plus `spec`, and most then read `icon`, `text` or `tooltip` from it. In `_build_toolbar_blocks` the value is never touched, because the loop only deletes the action. In `_refresh_toolbar_actions` it drives the icon, the translated text and the tooltip. The tests use it to find an action by icon key and to print text and tooltip in failure messages. I'm renaming the binding to `entry` at every site. Renaming the member or the map type instead would spread the change further and possibly touch other code, so I'll leave those as they are.

This is purely local. Field access stays the same: `icon`, `text` and `tooltip`. The try/catch in `_refresh_toolbar_actions` and the empty-icon check stay as they are. No shadowing risk appears at these sites, though I still need to check the project for other loops that bind `spec` over this map. The existing menu/toolbar and language tests already cover the behaviour and should pass unchanged, so no new test is needed.